The terminal commands (start, write, resize, stop, and the default-directory lookup) live in the shared `halbor::commands` namespace and are declared in the catch-all `core/command_handlers.h`. The same holds for the Flutter, file, git and doctor commands. As a result core has to know about every feature's state types and lock-failure messages, and anything that wants to drive a terminal must build the whole managed-state bundle. The terminal commands should belong to the workspace feature that owns the terminal sessions, with their own header, so that a caller can drive a terminal with nothing but a terminal state.

Today this file opens `halbor::commands`. It gets its declarations from `core/command_handlers.h`, and it reaches into core for `core::kTerminalStateLockFailure` and `core::TerminalSession`. Each command that takes a terminal state does the same thing. It locks `state.sessions`, returns a command error when the lock fails, and then looks up, starts, writes, resizes or extracts a session. `stop_terminal` moves the session out while it holds the lock and ends it only after the lock is released. None of that behaviour needs to change. The problem is where things live. Core is acting as a registry for feature types, so the terminal code and core depend on each other.

I am moving the functions into `halbor::workspace` and having the file include its own header, `workspace/terminal_commands.h`, first. Including it first makes the header prove that it compiles on its own. The lock-failure constant and `TerminalSession` are then referred to without the `core::` prefix, which means they need to be declared on the workspace side. I expect that to be `workspace/terminal_process_state.h`, but it still needs a look. `AppHandle` and `CommandResult` stay core types, and I pull them in with using-declarations rather than moving them, because every feature shares them. The existing `workspace::ShellTerminal` and `workspace::terminal_working_folder` qualifications become redundant inside the namespace, but they are harmless, so I leave them. I could have left the functions in `commands` and only split the header. That would still have the namespace claiming to own every feature's commands, and the Flutter, file, git and doctor commands are being split out the same way. The doctor wrappers are dropped from their files altogether, so they probably move to wherever dispatch happens.

Callers have to follow. The command dispatcher probably builds `core::ManagedStates` and calls the `commands::` names, so it needs to call the `workspace::` names and include the new headers. It also needs a look at where the terminal state is now owned. The terminal benchmark can now construct a bare `workspace::TerminalProcessState` and pass a null state pointer in `AppHandle`. That works only if nothing on the terminal path dereferences the app's managed states. I should check `ShellTerminal::start` for that.

Tests should cover the following, run against a standalone terminal state. Calling start twice with the same id returns true without spawning a second shell. Write to an unknown id gives "Terminal is not running". Resize of an unknown id returns null. Stop of an unknown id returns null and does not fail. A failed lock still produces the terminal lock-failure message.